The demo-folder setup tool hard-codes the name of the per-game profile folder ("config-jeux") when it creates the demo layout. The catalogue defines where that folder lives, so the two can drift apart and the demo would then be built with the wrong folder. The demo should always follow the catalogue's layout.

Right now `main` takes a build path and a demo path. It loops over a fixed list of subfolder names and calls `fs::create_directories` on each one, failing with a French message if creation errors. One of those names, "config-jeux", is the profile folder the catalogue reads. It is typed here as a literal instead of coming from the catalogue itself. If the catalogue ever renames it, this tool keeps creating the old folder. The demo then looks fine but lacks the folder the app actually uses.

I'll include `catalogue/catalogue_layout.h` and use `tovrin::layout::kProfileFolder` in the list. I'll leave "plugins", "emulateur", "jeux" and "captures" as they are, and I should check whether the layout header names any of those too. The constant must be a `const char*` for the braced list to deduce correctly. The build target probably needs to link or include the catalogue headers. A test should check that the demo tree contains exactly the folder named by that constant.